Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they disagree. Some return "<absent>" for a missing file and some return an empty array, so an empty file and a missing one cannot be told apart. Some writers check that every byte was written and some do not. One writer's check cannot stop the test that calls it. I want one shared pair of helpers with a single rule for absent files and a reliable write result, used by all these tests, so that file assertions mean the same thing everywhere.

The history-window test declares a `const QByteArray Absent("<absent>")` and a `readFile` that returns the file's contents, or `Absent` when the file cannot be opened. The splash test has a `readAll` that returns the literal "<absent>", and it uses the same literal as the default constructor argument, as a data-row value, and as a sentinel in `write`. The record-log and settings-store tests each have a `readAll` that returns an empty `QByteArray` on failure, plus a `writeAll`. In the record-log test `writeAll` returns a bool and compares the count written against the size. In the settings test `writeAll` is void and uses `QVERIFY`/`QCOMPARE` inside the helper. The print test in the history file opens a `QFile` inline and writes the earlier PDF bytes by hand.

These copies behave differently. Wherever an empty array stands for "missing", a test that expects an empty file also passes when the file was never created. The void `writeAll` has a subtler flaw: when a check fails inside the helper, the test function returns only from the helper and keeps running on a file it never wrote. The splash `write` takes a nonzero result from `file.write` as success, so a short write goes unnoticed, and an empty content would count as a failure.

I'm putting one header in the test support folder, next to `childfaults.h`. It holds `readBytes(path)`, `writeBytes(path, bytes)` and an `AbsentFile` constant. `readBytes` returns `AbsentFile` when the file can't be opened, following the history and splash convention rather than the empty-array one, because only a sentinel keeps "missing" distinct from "empty". `writeBytes` returns a bool that is true only when the file opened and the full size was written, as the record-log version does. Callers wrap it in `QVERIFY` so that a failure ends the test itself. I prefer that to a helper that verifies internally, and to macros, because it keeps the failure at the call site and works the same in the splash `write`, which must return a bool.

Next, the edge cases. `AbsentFile` must be a `QByteArray` that can sit in a `QByteArray` data column and serve as a default argument, so it has to be a value defined in the header, not a local. In the splash `write`, comparing `content == AbsentFile` still skips creating the file. In the record-log and settings tests, switching from an empty result to the sentinel changes what a missing file reads as. The comparisons I can see there are made against bytes the test wrote or read back from an existing file, so they probably keep passing, but I still need to look at the parts of those files I haven't gone through. The settings test's `writeAll` calls become `QVERIFY(writeBytes(...))`. In the print test, the inline `QFile` block becomes one `QVERIFY(writeBytes(h.printer.path, previous))`.

Every file that uses these helpers needs the new include, and its local `readFile`/`readAll`/`writeAll` and the `Absent` constant come out. The export data rows ("html", "cancel", "missing folder") and the `QCOMPARE` on the log after closing switch to `AbsentFile`. The splash comment that mentions "<absent>" should name `AbsentFile` too.

No new test is needed for the helpers. The existing assertions exercise them: export rows that expect no file, restored files after a failed print or clear, and set-aside copies. What must hold is that every assertion that passed before still passes, and that missing-file cases compare against `AbsentFile`, never against an empty array.